A Font block in a resource script should apply every setting it is given: color, z-order, blend mode, scale, proportion, tracking, spacing and rotation. Today not all of them reliably reach the built font. A font that inherits from another one should also take the parent's settings, apply its own overrides, and be a separate object. This should hold even when the font file is missing, as it already does for other object kinds. Scripts should not lose font styling without warning.

The ResourceGroups tests already check that object kinds build when their files are missing and that sprite-like settings such as color survive a rebuild. Fonts are not covered for their full set of block settings. I suspect the Font script handler reads only some of the keys, or that the copy made for an inheriting block skips some fields. I still need to look at that handler and at the code that copies a parent's settings into a child, and fix whatever is dropped.

The blend mode needs care. The script lists COLORADD and ZWRITE but names no alpha mode, so the result should include the default ALPHABLEND along with both flags. It should not replace the default or ignore the second flag. The color is given as a quoted hex string, "80112233", and must come out as that exact 32-bit value. Inheritance must produce a distinct Font for g. If g just pointed at f, overriding scale would quietly change f as well. g should show scale 1 but still carry f's tracking and color.

I want one test that loads a script with a Font f using a missing .fnt file and every setting filled in, plus a Font g that derives from f and overrides only scale. The test should check each getter on f, comparing floats with EXPECT_FLOAT_EQ. It should then check that g is not the same object as f, that its scale is overridden, and that its other inherited values still hold. Building from a missing file keeps the test independent of real font assets.